Tests that hash rendered frame data are too slow in sanitizer builds. The hash function feeds one byte at a time, and running it on every frame of a run makes the suite crawl. It should be fast enough to hash every frame while still catching any byte difference.

Today hashBytes in the test helper runs FNV-1a one byte at a time: it XORs each byte into the state, then multiplies by the FNV prime. For a scan line, and for a whole frame on every step of a run, that means one multiply per byte. Under a sanitizer build each of those byte loads is instrumented, so the cost adds up. I'll keep the same offset basis and prime but feed the data in 8-byte words, which cuts the number of rounds by about eight. A comment should note that a scan line is 240 words.

To read each word I'll use std::memcpy into a uint64_t rather than casting the pointer. The span data carries no alignment guarantee, and a memcpy load stays well-defined under the sanitizers. That needs <cstring>. Any tail shorter than 8 bytes falls back to the old per-byte step, so all lengths still work, empty input included.

The hash values will change. Any test that compares against a stored hash literal, rather than comparing two runs, will need its expected values regenerated. That still needs a look. A test should check that inputs differing in one byte, whether in a full word or in the tail, give different hashes, and that identical inputs give identical hashes.